The form builder writes attributes that browsers and our own Check Tag don't recognise. A one-line text box or password field puts the Max Length value into SIZE and the Size/Columns value into COLS, and the two kinds write them in different orders. The wrap list also offers misspelled entries, "VERTICAT" and "PHISICAL". The builder should produce valid HTML: a maximum length, a width, and correctly spelled wrap choices.

In process(), the maxLength helper writes " SIZE=" from Text3, which is the Max Length field, and cols writes " COLS=" from Text4, the Size/Columns field. TextBox calls maxLength then cols. Password calls them the other way round. The result is an input with a width taken from the wrong field and a COLS attribute that inputs don't have. The constructor fills Combo2 with DEFAULT, VERTICAT and PHISICAL, so the WRAP value is a misspelling whenever the user picks VERTICAT or PHISICAL from the list. I'll make maxLength write MAXLENGTH from Text3, keeping it quoted as today. I'll add a size helper that writes SIZE from Text4 unquoted, like cols. TextBox and Password then share one branch in one order: maxLength, then size. I'll keep cols for the text area, where Text4 really does mean columns. Because maxLength is shared, the text area probably starts writing MAXLENGTH where it wrote SIZE, and its expected output needs a look. The wrap entries become VIRTUAL and PHYSICAL.

Tests should pin the exact strings. One is a text box with name, value, MAXLENGTH and SIZE. One is a width-only text box, where an empty Max Length must not be emitted. One is a password in the same order. The combo's list should read DEFAULT, VIRTUAL, PHYSICAL. A wider test can fill every field of every element kind and run Check Tag on each written line to confirm that every attribute is known.